Two things need fixing. First, starting the windows where no display is available makes Qt abort, printing a wall of plugin and reinstall advice. It should end with one plain line on standard error and exit status 2. Second, --bind and --check refuse some keys outright as usage errors, yet the window builds the bind line for any key. --bind should always print the line and say on standard error what the game does with that key. --check should exit 1 for a key the bind cannot carry. The exit-status notes need updating to match.

Today main builds QApplication directly. When the platform plugin cannot start (no display, or not the one QT_QPA_PLATFORM or -platform names), Qt raises a fatal message and aborts. I want a scoped guard, declared in this header, that is held only while the application object is made. While it lives, it installs a message handler. A QtFatalMsg at that point can only mean the platform failed, so the handler writes one line and calls _Exit with kExitUsage. Non-fatal messages are held and replayed through qt_message_output once the guard goes away, with the previous handler restored, so Qt's normal messages still come out as before. I make the guard non-copyable, and main holds it in an optional so it can be reset right after QApplication is constructed.

For --bind, doJob currently calls keyRefusal and returns a usage error. Instead it should print the line regardless and explain the game's reading on stderr. --check should no longer take that usage-error path and should report an empty key as a finding with exit 1. The help text and this header's exit-status comment both need to say "name or key". The tests should cover the --bind stderr wording for empty, blank, quote, ';' and backslash keys. They should also cover windows started with no display exiting 2 with exactly one line. The test runner has to let setUp alter the environment after the defaults are applied.